WriteIntraMacroblocks passes the caller's quantiser straight through, so a value of 0 or anything above the allowed vop_quant range of 1 to 31 yields an invalid or meaningless encoding. Out-of-range quantisers should be brought into the valid range so the output always uses a legal quantiser.

At the moment WriteIntraMacroblocks returns early for empty pictures, then looks up ScalesForQuantiser(quantiser) with whatever integer it receives. vop_quant is only defined for 1 to 31. A quantiser of 0 would mean dividing coefficients by nothing, and values past the top end are not legal either. What ScalesForQuantiser does with those inputs still needs a look. It may index a table or compute something nonsensical. I clamp at the call site with std::clamp against kMaxQuantiser rather than rejecting the input, because the function returns void and callers expect a bitstream. Negative values land at 1 as well.

Clamping here only affects the scales. If the quantiser is also written into the VOP header elsewhere, that value has to be clamped the same way, or the header and the coefficients will disagree. I need to check that, and make sure <algorithm> is included. A test should encode with quantiser 0 and with 40 and compare the output against quantiser 1 and 31 respectively.